When I select words together with the spaces around them (for example after a double-click that picks up a trailing space) and insert a link, the link covers those spaces too. The new link should cover only the words, leaving the leading and trailing spaces out, so that it looks right and reads as expected.

Right now `InsertLinkMiClick` handles a new link, when the cursor is not inside an existing one, by taking the range straight from `selectionStart()`/`selectionEnd()`. Any whitespace at the edges of the selection then becomes part of the link, its text and its look. I want to trim the range itself, not just the text shown in the dialog, so that `setLink` applies the anchor only to the words. Trimming the displayed string alone would not do, because the href would still cover the spaces.

I take `rangeText` of the selection and walk inward from both ends while the characters are spaces. `rangeText` can leave objects out, which shifts its indices against document positions. So I trim only when its length matches `End - Start`. An empty or all-space selection is left alone, and that also keeps the loops inside the string. Editing an existing link is unchanged. The test should select " the harbour " and check that the dialog shows "the harbour" and that positions 3 and 15 carry no href.